The demo server always gives every game platform an id in the "listGamePlatforms" reply. A real platform may list some of them without one. Tests need a way to have chosen platforms listed without their id, so the client's handling of that case can be checked. The setting should last until reset.

The switchboard already has a setting for the game platforms. It limits and reorders which platforms "listGamePlatforms" returns, and it stores the result in m_state.listedPlatformIds. The reply builder itself gives every platform an "id", as a number or as a string depending on numericId. No setting leaves that "id" out. I am adding a separate text setting on its own path, "/__demo/game-platform-ids", with the key "without". It takes comma-separated ids. I considered folding this into the existing "/__demo/game-platforms" setting, but it mixes two concerns: which platforms are listed, and how each one is written. Kept apart, the two settings combine. The value is split with SkipEmptyParts, so an empty value clears the list and every platform gets its id again.

A few other places need matching work. DemoState needs the QStringList, and reset() needs to clear it. The reply builder should remove "id" for the ids in the list and leave the name and code in place. The client-side DemoPlatform helper turns ints into that text. A test should list one seeded platform without its id and check that only that entry lacks "id". It should also check that reset brings the id back.